The all-types installer test only runs plain values through the archive installer. The text fields have no characters that XML must escape, the blob is ordinary letters, the float is exactly representable, and the packets go out in the writer's default encoding only. The separate data-packet round-trip test covered escapes, awkward bytes and every encoding, and it is going away. So those cases need to travel the full install road: merge, insert and update from archives, with packets in both the escaped and the UTF-8 encodings. Values must arrive in the database byte for byte.

Today the AllTypes fixture builds a row through Values(id, flag, text). That row has a plain string, a Cyrillic-prefixed string, a few integers, a boolean, 1.25 as the float, a currency, a BCD string, three date/time values, a blob of the three raw bytes 00 01 FF plus "blob", a memo "бележка " plus text, and "abc". ValuesArriveUnchangedByMergeInsertAndUpdate writes archive 1 and then archive 2 through WriteArchive with default arguments. It checks RowText against Expected. Nothing in that row forces XML escaping, and 1.25 is exact in binary, so a lossy float path would still pass.

The packet-level round-trip test in the other file checked exactly those hard cases: '<', '&', '>' and quotes in text and blob, CR/LF/tab in a memo, 0.1 as the float, and every TPacketEncoding. That test is being cut down to reading packets as pharmacies write them. Its coverage should not just disappear. It belongs in the end-to-end test, which proves more: the value survives the writer, the reader, the installer's merge and the database.

So I am folding those cases into Values. The first string gets " <&>" appended. The float becomes 0.1. The blob becomes the seven bytes 00 01 FF < & > ", which shows in hex as 0001FF3C263E22. The memo gets "\r\n\t\"x\"" after the text. Expected has to change in step: " <&>" after the first text, "|0.1|", the new hex, and the memo suffix. The CR/LF in the memo matters, because the XML reader could normalise line ends. Asserting them verbatim pins that the encoder escapes them and the reader restores them. The "0.1" in Expected also pins that the float text comes back in its shortest form, not as a long expansion.

For encodings, I pass the pharmacy and an encoding explicitly to WriteArchive. Archive 1, the first insert, uses TPacketEncoding::Escaped. Archive 2, which updates row 1 and inserts row 2, uses TPacketEncoding::Utf8. That way both paths are covered, and the second archive's update is also checked against a row that came from the other encoding. WriteArchive probably needs those extra parameters, and kPharm presumably already exists as the default pharmacy. Both still need a check in the test support. A parameterised test over every encoding would be more thorough. But each install is a sequence of archives, and splitting the two archives between the encodings keeps one readable test. Whether TPacketEncoding has more values than these two still needs a look. If it does, they are left to the reader test.

Edge cases worth keeping in mind are the embedded NUL in the blob and the quote inside a blob. The blob is built with an explicit length of 7 so the NUL is not lost. Text values still differ per id ("one", "uno", "two"), so the update is visible. The fixture comment should also say what it now covers: XML-escaped characters from packets in each encoding.